Blurring a loaded picture makes Qt copy all of its pixels before the blur runs, because the picture widget keeps its own shared copy of the window's image. On large pictures this costs time and doubles memory. The blur should work on the pixels in place, and the widget should still show the result.

Right now PictureArea::showPicture takes a const QImage& and stores it by value in m_picture. That copy shares the window's pixel data through Qt's implicit sharing. When BitBtn1Click calls m_picture.bits() on the window's image to hand the buffer to gaussianBlur, the reference count is two, so Qt detaches and deep-copies the whole image first. I could release the widget's copy before blurring, but that spreads coordination across callers. It is simpler to have the widget hold a const QImage* to the image the window owns, so nothing is ever shared. The image lives in the window, so it outlives the widget's use of it.

showPicture takes a pointer instead of a reference, and the header and its comment change with it. paintEvent has to treat a null pointer the same way as a null image before calling scaled(). Both calls in Form1 then pass &m_picture. setPicture move-assigns into the same member, so its address stays stable. A test should check that bits() does not detach while a picture is shown, and that painting with nullptr or a null image only fills the background.